Solving and width runs over argumentation frameworks skip the bucket-elimination decomposition and its bag covers, so the random sequence ends up elsewhere and the reported width may differ from the tree that buildHypertree(hg, 2, 0, false) yields. Both runs should decompose that one way, for reproducible results.

Problem offers a virtual listGraph that defaults to false. ArgumentationProblem overrides it to hand out its argument ids and its attack list. When it returns true, calculateSolution builds the tree with decomposeGraph, and calculateTreeWidth returns graphTreeWidth, so neither builds a hypergraph. The header comment says the result is the same, but that path computes no edge covers. Covering a bag draws from rand, so after a flat run the random sequence stands somewhere other than where the hypergraph road leaves it. The width comes from other code, not from the tree the solver would use. I am removing listGraph from the interface, from the argumentation override and from both callers, instead of trying to make the flat road imitate the draws. calculateSolution will always build the hypergraph, run H_BucketElim::buildHypertree(graph, 2, 0, false), wrap the result in ExtendedHypertree and delete the graph. calculateTreeWidth will take getTreeWidth from that same call. The hypergraph and tree stay allocated there, because the width ends the run.

The existing test that checks listGraph output has to go. A new test builds a 3-by-8 grid of attacks and, for several seeds, decomposes the framework directly. It then checks that calculateTreeWidth returns the same width and that calculateSolution with the stable algorithm returns a solution. After each run, the next rand value must match the direct run's. Separately, getAttacksFromArg's reused slots probably need a look. Its sets are kept in a fixed array of slots, with the slot picked by argument modulo kAttackedSlots, so a set handed out earlier could be overwritten. A test should check that sets for arguments 1 and 1025 stay valid.